The on-screen image-view tests (navigator shading, selection focus frame, scroll bars) each carry their own identical copy of the same SetUp/TearDown plumbing. Each copy skips the test when the X11 driver is absent, collects application exceptions, destroys the form, pumps messages, and fails if any error was reported. I want that behaviour defined once and shared, so the copies can't drift and new screen tests get it for free.

Right now ScreenNavigatorShading, ScreenSelectionFocusFrame and ScreenScrollBars each derive from ::testing::Test and repeat the same lifecycle. SetUp calls GTEST_SKIP with "needs the X11 driver (tools/x11-test)" when screen_test::OnScreen() is false, and otherwise hooks vcl::Application->OnException to push messages into an errors vector. TearDown returns early off-screen. On screen, it resets the form, calls screen_test::Pump(50), clears OnException, and expects errors to be empty. Each class also declares its own form and errors members. The only real differences between the classes are their helpers and their view pointers.

I'll put a TScreenFormTest base in screen_test, in a shared fixture header, and have these classes derive from it. I'll drop their SetUp/TearDown and the form and errors members, and keep only the class-specific views. The base must expose form as a protected std::unique_ptr<vcl::TForm>, because the helpers still assign it with std::make_unique. Order matters. The form has to be destroyed and pumped before OnException is cleared, so late errors raised during teardown are still caught. The early return in TearDown off-screen must stay. Any other screen fixture with this copied block should probably switch too; that still needs a check. The existing tests themselves pin the behaviour: they should skip without X11 and pass unchanged with it.